The OK command is a free function that takes the entire BackupContext, so any code that starts a backup pass depends on everything the context holds. Starting a pass should depend only on the parts it actually uses. The dialog and the benchmarks should start passes through the context, so the dependencies are explicit and the start logic can be tested on its own.

Today OnOK(BackupContext&, BackupWorker&, StartOptions) does all of the start work. It runs CheckBackupStart, makes a missing target folder, sets run.running, and on disc targets prepares the image and sets the write speed. It switches the controls to busy, resets the report, marks used schedule entries pending on a remote run, begins the job from MakePassPlan, connects the share client and wakes the worker. Because it takes the whole context, the start header has to include BackupContext.h, and callers need ContextPass.h. I want a backup::PassStarter class instead, holding references to only what OnOK touches: run, host, schedule, link, a Target group (choice, picker, disc) and a Front group (chooser, view, prompts, events, app). The grouping follows the pattern of the existing member just above it in the context.

The context then owns an m_starter wired to its own members. It has to be declared after all of those members, so that the references bind to objects that have already been constructed. The body should stay the same in behaviour. The folder refusal uses ctx.Refuse and GetLanguageText, so those calls probably need to go through prompts_ or app_ now, and I need to check that. Copying stays deleted, because the class holds references. CQuillonDlg::OnOK and the two benchmarks change to call m_starter.OnOK on their context. A test should pin down that a refused check leaves run.running unset. It should also check that a write-speed row outside the list, or the MAX row with speed 0, leaves the writer's speed alone, and that a remote run marks only the entries with bUsed set as pending.